The "Toplu Stok Giriş/Çıkış" item in the stock movements menu does nothing when chosen. Users need it to open the batch stock entry screen, so they can enter several movements at once. The screen should start each time from an empty work table and open its movements in the same stock movement entry screen the run already uses. Choosing the item again while the screen is visible should do nothing. The quick stock exit screen also needs to exist for the run, with its price choice taken from the general settings.

Right now the main window has the menu item but no action behind it. The only movement entry screen is created lazily inside openNewMovement, which refuses while the screen is visible, then sets RECSTATUS to NEW__ and shows it. The batch screen needs to reach that same single entry screen, sometimes creating it and sometimes only asking whether it already exists. So I will move the lazy creation into a private ensureMovementEntry and have openNewMovement call it. I will give the batch screen a source callback: with create set it returns ensureMovementEntry(), otherwise the current m_movementEntry, which may still be null. A second entry screen would break the rule of one screen per run.

openQuickEntry makes the batch screen on first use. It wires the FIY5/FIY6 price choices and, when m_modules.tablolar is set, the lookup query. It returns early if the screen is visible. Otherwise it calls CreateTempTable(4) to start from an empty table and then shows the screen; a failure there has already been reported by that call. The quick exit screen is made in the constructor with FIY6 but is still hidden in the menu. A test should check that a second open while visible does not reset the table, and that both paths share one entry screen.